The "Спектр" window's waterfall uses a fixed colour scale. The legend shows constant black and white levels, and the user cannot move them. Weak or strong signals therefore end up washed out or buried. The user should be able to set the reference level (white) and the range below it. They should also be able to let the reference follow the noise floor automatically, and the legend should always show the levels actually in use.

Today the spectrum window builds its legend from two throwaway local labels whose text is fixed from WaterfallBlackDb and WaterfallWhiteDb. Nothing refers to them later, so the legend cannot change. I add a reference spin box, a range spin box and an "авто" checkbox, and I keep the two end labels as members FLegendFrom and FLegendTo. A single private ShowLegend then rewrites both ends whenever the scale changes. The spin box ranges come from the waterfall's min/max constants. Their defaults reproduce today's white level and the span between white and black, so the first view looks the same as it does now. I expose the boxes through accessors so tests can reach them.

The header only needs forward declarations of QSpinBox and QCheckBox. In auto mode the reference moves by itself, so writing it back into the spin box must not feed back as a user edit. QSignalBlocker probably handles that. A test should pin down that the defaults match today's levels and that changing reference or range updates the legend text. It should also check that auto moves the reference without the box echoing a change.